When the transfer-function dialog is opened and closed with OK, every coefficient it shows gets cut to the ten significant digits of its display format. This happens even when the user never touched that coefficient, so a value like 1/3 is silently changed. OK should keep an untouched value exactly as it was. A typed value should keep every digit the user typed, not be rounded to ten.

Today the test StoredRowsKeepTenSignificantDigits pins the lossy behaviour as intended. It sets 1/3 into a field and expects block_.B[0] to come back as 0.3333333333 after OK. The cause is that the field's Value() parses its displayed text, which the "%16.10g" format has already rounded. I could widen the display format, but that changes what the user sees and still rounds at some other digit. Instead the number edit should remember the value it was given with SetValue and return it while the text is still exactly what that value produced. Once the user edits the text, the typed text is parsed in full. Re-setting the same typed text must still count as typed. A remembered value outside the field's min/max should also come back unchanged, and so should an integer wider than its "%3d" format.

The dialog test should pin both paths. Seed B[0] with 1/3 and check that the field shows "0.3333333333". Then check that OK leaves B[0] exactly 1/3. Then type "0.142857142857143" and check that OK stores 0.142857142857143L, more than ten digits.